The end-to-end tests that start the real program each build its environment by hand, and they have drifted apart. The holiday-import test gives its running copy no runtime folder of its own and does not keep it off the machine's system bus, unlike the other end-to-end tests. A concurrent run could hold the single-copy lock, or the machine's logind or timedated could leak in. Every test should launch the program in the same isolated surroundings.

Right now the holiday-import test starts from the system environment and inserts XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM, LD_PRELOAD pointing at its own copy of the libfaketime path, a fixed FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC. It sets no XDG_RUNTIME_DIR and no DBUS_SYSTEM_BUS_ADDRESS. The EndToEnd fixture and the read-only start-up test each do both, creating a private "run" folder with owner-only permissions. So this test inherits the machine's runtime folder, where another run's copy would hold the single-copy lock, and it can reach the real system bus. The start-up test in turn lacks QT_QPA_PLATFORM. The cause is three hand-copied loops plus three copies of the libfaketime path.

Patching the missing variables into this one test would leave the copies free to drift again. Instead I am moving the path into one shared test constant and the environment into one shared helper that takes the home folder, creates the runtime folder and sets everything common. Only the fake-time setting differs between tests. This test uses a fixed FAKETIME, and the other two use a timestamp file, so each test adds its own after calling the helper. The other two tests switch to the same helper. The skip when libfaketime is missing has to keep working against the shared constant. The test must still show that importing a calendar while the program runs makes it reload the days off, now under its own runtime folder. That probably matters if the import command finds the running copy through that folder, and it still needs a look.